When the disk is full, nothing tests what happens to saved files such as the profile, the charge logs and the saved graph pictures. A full disk may leave a half-written file behind or wipe a file that was good before. We want tests that run against a really full file system and confirm three things: the old content survives, no half file is left, and the user is told once, with the path and the fact that the disk is full.

This file holds the test helpers, such as RunUntil and ClickButtonWithText. None of them can give a test a disk that really runs out of space, and a test cannot honestly fake ENOSPC. So I am adding a helper class, declared in the header, that mounts a 64 KB tmpfs (size=64k) over its own QTemporaryDir. Mounting needs root, so when geteuid() is not 0 I leave the object not ready and record the reason in `why`. I do the same when mount exits non-zero, adding its stderr to the reason. Tests then skip rather than fail on machines where they cannot run. The destructor does a lazy umount (`-l`) so that a file still open does not block cleanup.

Fill appends 1 KB blocks to a filler file until write or flush falls short. It then truncates leaveBytes off the end, which lets a test leave room for part of a log, for example 600 bytes against a log of about 1.3 KB. Empty removes the filler so a loop can start again with space. The profile, charge-cycle and graph tests use this helper. On a full disk they should check that the stored bytes are unchanged, that no partial file is left, and that exactly one report mentions the path and "full".